The LZH pack test that checks a packed tree extracts whole also packs three awkward names. One is Japanese, one has characters CP932 cannot hold, and one has a trail byte of 0x5C. These names duplicate coverage that belongs with the end-to-end pack tests in tests/e2e/parvo_pack_test.cpp. There, both the peer readers and Parvo read what Parvo packs. Keeping the names in both places makes the tree test heavier and splits one concern across two files. The tree test should stay focused on links, the empty folder, block sizes and methods, and it should say where name handling is covered.

Today PackedTreeExtractsWhole builds its source folder with the regular files plus three name cases taken from kJapanese, kNotCp932 and kTrail5C. Only the third of these sits under a folder: the 0x5C case is "表/ソ.txt". The test then expects the summary "10 files and 4 folders packed into packed.lzh; left out: outside link (link to outside the folder)". The comment above the test already points to parvo_pack_test.cpp for the peer readers. So name handling is tested in two places, and this one only checks that extraction round-trips.

I'll drop the three entries and the constants, since nothing else in this file uses them. That leaves three fewer files and one fewer folder: the 0x5C name brought the folder "表". That gives "7 files and 3 folders" and the same left-out text. Getting this count right is the main edge case. I still need to check how the tree helper creates parent folders, because that folder comes only from a path component. The comment should now say that the non-CP932 and 0x5C names are read by the peer readers and by Parvo in tests/e2e/parvo_pack_test.cpp. I shouldn't claim that file covers more than that until I've checked it does.

This is part of a wider trim. The Cp932 unit test for trail byte 0x5C gives way to a note that each format's reader covers it, and the CAB and ZIP corpus test goes. So I need to confirm that parvo_pack_test.cpp really packs and reads those names, so coverage isn't lost. After that, the remaining assertions on the output text and on the methods (for example "-lh0-" for random.bin) pin down the tree behaviour.